When keyboard capture is on, keys typed into the export or import file dialogs or the about window are recorded as captured-device input, even though they are meant for that window. Only the terminal's own dialogs are exempt today. Every window of the program's own that takes the user's keys should be left alone by capture.

Right now the only thing that raises the open-dialog count is RunTerminalDialog. It increments g_dialogs_open around DialogBoxParamA and decrements it afterwards. TerminalDialogOpen reads that count, and capture probably uses it to stand aside. The about window runs its own DialogBoxParamA against g_app.splash, and export and import call GetSaveFileNameA and GetOpenFileNameA directly, so none of them bump the counter. Their keys become records. Copying the manual ++/-- into each call site would work, but it is easy to get wrong on early returns. I'd rather have a small RAII class in this header, non-copyable, whose constructor increments and destructor decrements. RunTerminalDialog then uses it too. In export and import I put it in its own block around just the file dialog call, so the count drops before the file work runs. The `return` on cancel still unwinds correctly.

The about window and the transfer code need to include this header. A test should open each of the three windows from the menu and send keys. It then checks that the keys land in the window's focused field, where there is one, and that no "STATUS KBD1> " record appears. Finally it closes the window and confirms it is gone.